The test fixtures each build their own scratch folder by hand. They pick a name from TempDir, the test name and the process id, wipe and create it in SetUp, and remove it in TearDown. The table tests, the CSV file tests and the tool-run harness all carry their own copy of this code, along with filesystem and unistd includes. I want these tests to share one scratch-folder helper so the copies don't drift apart. I also want the tool tests to follow the area table's renaming to ToolAreaTable. Test behaviour and the expected messages should stay the same.

Right now ToolTables has a SetUp that builds dir_ as TempDir / "tavik_<name>_<pid>", calls remove_all and then create_directories, and a TearDown that removes the folder again. Its table() helper opens an ofstream on dir_ / name and writes sj(utf8) in binary mode. The CsvFile fixture repeats almost the same code. ToolRun does it too, with the suite name added to the folder name, a "db" subfolder and a separate outputDir_. Keeping three copies means three places to fix whenever naming or cleanup changes.

I'll use a shared test::TestFolder from tests/support/test_folder.h and hold it as a member. Each fixture builds it from the current test's name, which gtest already knows when the fixture object is constructed, so a default member initializer works and SetUp/TearDown are no longer needed. The folder's constructor and destructor take over creation and removal. That is cleaner than a base fixture class, because ToolRun and these fixtures inherit from testing::Test in different ways, and a member composes without forcing one hierarchy on all of them. The helper needs three calls: write(name, bytes), which returns the path as a string; file(name), which returns a path without creating the file; and path(), which returns the folder itself. With those, table() shrinks to a single line that returns folder_.write(name, sj(utf8)). I probably still need to check that TestFolder keeps the pid in the name and wipes any stale folder first, the way the old code did, so parallel runs don't collide.

The open-failure test depends on two different cases. A missing file must give "種テーブル <path> が見つかりません.", so I use folder_.file("none.csv") and must not create it. A directory handed to the area loader must give "地域テーブル <path> が読めませんでした.", so folder_.path() has to be exactly the string the loader echoes back. If path() came back with a trailing separator, the message would still match, because the test builds the expected text from the same string. It must still name a directory that exists.

Apart from that, the area table is now ToolAreaTable in common/tool_area_table.h. The include and the three declarations in this file need updating, along with the samvel and input_table_import sources. CsvStatus has become CsvReaderStatus, which touches the CSV tests and the importer. ToolRun gets a constructor that builds folder_ from the suite and test name, and its dir_ now points to the "db" folder under folder_.path(). Its stdout and stderr files come from folder_.file(). The member order in the header has to put folder_ before dir_, because dir_ is initialized from it.

The assertions stay as they are. The tests should keep pinning down that species codes load up to capacity, that the two open-failure messages tell a missing file apart from an unreadable one, that area names are folded and counted when they repeat, and that names match on their first 31 bytes. Every existing expectation should pass unchanged against the new fixture.